If a VaultSyncTransport is destroyed while one of its exchange jobs is still running on its background queue, the job can go on touching the transport's file access, bookmark access, cloud coordinator and verification offsets after they are already gone. Dropping a transport in the middle of a sync should instead wait for the running job to finish with everything it uses still intact. The job should then stop its bookmark access exactly once and report its outcome to the caller.

Right now `queue_` is the first member declared in VaultSyncTransport. Members are destroyed in reverse order of declaration, so the queue goes last. By then `verificationOffsets_`, `cloudCoordinator_`, `bookmarks_` and `files_` have all been torn down. When the transport owns its own SerialWorkQueue, destroying that queue probably waits for the running job. But that wait starts too late: the job is still reading and writing members that no longer exist. I could add an explicit destructor that drains the queue. The simpler fix is to let declaration order do the work. I'll move `queue_` to the end of the member list, with a comment explaining why it must stay last, and reorder the constructor's initializer list to match. Any queue that is shared and passed in from outside keeps living beyond the transport. The wait I'm relying on only holds for a queue the transport owns by itself.

The test needs to pin down this ordering. Its bookmark start callback signals that it has entered the job, then blocks on a future. A separate thread releases that future about 50 ms later, while `transport.reset()` is already under way. After the reset returns, the stop callback must have run exactly once, meaning the job completed against live bookmark access. The observed outcome must also eventually report done; `qWaitFor` gives it a 30 s timeout.